The relation helpers for door destinations and for which key fits which lock each hardcode their own numeric relation addresses, 20332 and 20380, in file-local constants. Other parts of the rules code do the same for tables. These duplicated magic numbers can silently drift from the shared address definitions. I want these helpers to take their relation addresses from the single shared source, so they stay correct if addresses change, with no change in behaviour.

Right now qv_ifn_call_U355 and U356 pass kLeadingThrough (20332) to change() as the relation for room/door with leading_through_destination. U359 and U360 pass kLockFitting (20380) for thing/thing with matching_key. Both are local constexprs in the anonymous namespace, next to kProblemWrongKinds and kStorageField. The qv_addr namespace is probably meant to be the authority for these addresses; the final-question code is being moved to qv_addr::table_final_question_options the same way. So I'll use qv_addr::relation_leading_through and qv_addr::relation_lock_fitting and delete the two local constants. That beats keeping the locals and pointing them at qv_addr, which only adds a needless alias. I'll leave kProblemWrongKinds and kStorageField alone; whether they also belong in qv_addr needs a separate look.

The main risk is a value mismatch. I need to check that qv_addr defines both names, that they equal 20332 and 20380, and that their type converts cleanly to change()'s int32_t parameter. If the values match, behaviour is identical. A test should pin this down by running all four calls, with U355 and U359 passing true and U356 and U360 passing false, then confirming the relation is set and cleared on the right room/door and key/thing pairs. Longer argument lists in U359/U360 just need rewrapping.